The benchmark ratio reporter class is not formatted to the project's style. Its access specifiers sit flush with the class keyword, and one single-line if statement in ReportRuns runs past the line limit. It should match the house formatting so the formatter's checks stay clean and reviews stay free of style noise.

RatioReporter in quarl::bench extends benchmark::ConsoleReporter and records iteration times keyed by benchmark name. Two things break the style used elsewhere. The public and private labels start at column zero instead of being indented two spaces inside the class body. In ReportRuns, the check for Run::RT_Iteration and the assignment into times_ are packed onto one long line. This is purely a formatting fix and nothing about behaviour changes: CompareWith, the times_ and floors_ maps, and the call to ConsoleReporter::ReportRuns stay as they are.

I will indent both access specifiers by two spaces and move the times_ assignment onto its own line under the if. I will leave it without braces, since the formatter only wraps the line. That is probably the output the project's clang-format settings give, so a formatter run should leave the file untouched afterwards. No new test makes sense here. The existing benchmarks and their ratio output should look the same as before.